The test suite is meant to build and run on Windows too, but some tests still make symbolic links unconditionally. On Windows, creating a link often needs privileges a normal account lacks. Those tests should be skipped there instead of erroring, while still running wherever links can be made.

In this server event test, ALogHeldByALinkIsLeftAloneAndTheEventFails calls fs::create_symlink to put a link at S/LOGS/19980704.LOG pointing at OUTSIDE.LOG. It then checks that WriteServerEvent fails, that OUTSIDE.LOG never appears, and that the link is still a link. On a Windows account without the right to create links, create_symlink throws. The test then errors out in setup and never tests the write at all.

The suite is probably gaining a shared helper header, support/System.h, for these cases. Some of the other tests I am porting use its PLD_SYMLINK_OR_SKIP macro, and using the same macro here keeps the fix in one place. So I include the header and replace the raw create_symlink call with the macro. I keep the three expectations as they are. When links can be made, the test still pins down the same behaviour: the write fails, nothing is written through the link, and the link stays a link.